Several command handlers check fields inside JSON option objects on their own, and the wording of "missing field" and "wrong type" errors differs from one to the next. Nested-field checks should produce the same error texts that top-level argument errors already produce.

Right now Invocation::arg builds its "missing required key" message inline, while invalid_arg is a public member that anyone can call. The dialog, HTTP config and store option readers each carry their own helpers, like wrong_type, options_error and field(), and word the messages slightly differently. I want a shared JSON field reader that the other files can use to produce the same missing-key text that arg gives. To do that, the missing text has to be reachable as a member, so I'm adding missing_arg next to invalid_arg and having arg call it. That way the wording lives in one place and can't drift. I'm also dropping the Exec enum here. It probably has no users left, but I still need to check that.

The message text itself has to stay exactly the same, so a test should check that a missing key still reads "command X missing required key Y". Another test should confirm that a wrong type still goes through invalid_arg with "invalid type: …". The callers in the other files then move to the shared reader.